The manifest check warns about a wildcard deletion only when the wildcard sits in the installation folder's root. A delete-only entry such as "File Del: Samples\Plugins\*.dll" passes silently, even though at uninstallation it removes every matching file the customer keeps in that subfolder. Such entries should get the same warning, naming the subfolder.

CheckRootWildcard returns early whenever the removal contains a backslash or slash. It then lists the matching shipped files from release_.Children(""), so it only ever looks at the root. For root wildcards that is right: the root can be a folder the customer already used, given with "-instdir". But a line that only deletes never installs anything into its subfolder, so a wildcard there reaches beyond the release just as much. I'll rename the check to CheckWildcardRemoval and take the folder with FolderOf. It should skip only when the folder is non-empty and the entry installs, which leaves root wildcards on both kinds of entry covered. The shipped-file lookup then uses Children(folder) and matches NameOf(file.path) against NameOf(removal). The message says "of "Samples\Plugins" in the installation folder" in place of "of the installation folder". Both callers in CheckCopyEntry need the new name.

The existing "*.txt" root test should keep its exact text. A new test should pin the subfolder message, including the "none of which the release ships" wording and the column (11:11 on line 11).